If a range function throws inside ConversionPool, the process dies when the throw happens on a worker thread. On the calling thread, run() unwinds while queued ranges are still using the caller's data. run() should instead wait for every range to finish, then rethrow the first error to its caller.

Right now workerLoop calls job.function with nothing around it. An exception that escapes it leaves the worker thread's function, and that ends the process. Also, pending is never decremented, so a waiting run() would never wake. In run() itself, range 0 and any ranges the pool handed back run directly on the caller's thread. If one of them throws, run() leaves before waiting on completion.done, and the queued ranges keep touching context. The Completion they point at is probably run()'s local, so they also touch a Completion that no longer exists.

I'll catch the exception wherever a range runs. A worker stores only the first exception in Completion, under the mutex it already takes to decrement pending. run() keeps its own first error and still runs the remaining local ranges. I considered stopping the local ranges early, but the queued ranges run either way. run() waits until pending reaches zero, prefers its own error over the worker's, releases the lock, and then rethrows. The header comment on run() needs to say this. Tests should throw from range 0, from a returned range, and from a queued range. Each should check that run() rethrows only after every range has ended, and that the process survives.